The monitor strip needs a hover card. When the mouse rests on a box, it should show that box's recent status and reply-time history. The card must not stay open over a context menu. After a box's target is edited, the card must not show the old target's results as if they belonged to the new one.

Each box record now keeps an in-memory History that the status handler appends to on every report. The dialog is getting a hover card that reads from it. In this file, two places interact with that. contextMenuEvent opens a menu over the strip, and the header says the card closes when a menu or dialog opens. So I call HideHoverCard first thing, before the TornDown check. That way a card left open at teardown is also dismissed.

OnApplyBox copies the edited fields into the record. When TargetChanged is true, it calls ApplyChecking and detaches the worker, so a new target gets probed. The History still holds the previous target's reply times, and the card would present them as this target's. I reset it with a fresh CMonitorHistory in that branch only, so edits that keep the target keep their history. Tests should cover a context menu closing an open card, a target change emptying History, and a non-target edit leaving History intact.